Time log hours show rounded to two decimals. A log of 1 h 1 min displays as "1.02", so hours times rate no longer gives the billed amount to the cent. Hours should show with the precision they are billed with, so that every figure on screen and in print multiplies out.

Today the NoHours field of a time log displays with two decimals. A value like 1 + 1/60 comes out as "1.02", and at a real rate that no longer reproduces the stored amount. Reports and invoices have the same fault: 8 h 10 min prints as 8.17 although 735.00 was billed from 8.1667. The cause is probably the fixed two-decimal hours mask, the "##,##0.00" used for job NoHours among others. I plan to give hours a shared mask that keeps up to four decimals and drops trailing zeros, but still shows at least two. That way whole and half hours still read "12.50" and "0.50", as EmpNoHours and the reports expect, while 1.234 stays "1.234".

Widening every numeric mask is not the answer. It would change money, which must stay at two decimals. Values below one need a leading zero.

The field-display test should pin "1.0167" for 1 + 1/60 and keep "12.50" for employee hours. Report and invoice tests should check that hours times rate equals the amount across each layout.